Two Windows end-to-end test files each keep a private copy of the same routine that quotes one argument onto a command line so that the C runtime's split returns it unchanged. One copy is called AppendQuoted and the other AppendExact. The two copies can drift apart, and a fix made in one can miss the other. I want one quoting routine that both test files use.

Here the stat test's StartProgram quotes the program path and each argument with a local AppendQuoted. The other test's RunLogged and RunChildTest do the same thing with a local AppendExact. The two bodies are identical. Each wraps the argument in double quotes. Before an embedded quote it emits the pending backslashes plus one more. At the end it adds the trailing backslashes a second time so that the closing quote is not escaped. I am moving that logic as an inline function, AppendQuotedArgument, into the header that both tests already include. That header already holds shared helpers such as Crlf and FixtureDir. I am not adding a new utility file, and I am not using some Windows API for quoting, because the behaviour is already correct and pinned down.

The edge cases need to stay exactly as they are: an empty argument still gives "", and a path ending in a backslash gets that run doubled. A separating space is added only when the line is not empty. I am carrying the body over verbatim and only widening the comment. The call sites in both files need renaming, and the anonymous-namespace copy has to go. For a test, a small check that round-trips tricky arguments through the child would help, for example a trailing backslash, an embedded quote and spaces.